The account server offers no way for operators to see what it is doing: how many requests of each kind succeed or fail, how long sign-ins take, how many password hashes are running, and what gets refused. Add an opt-in /metrics page so it can be monitored, off by default.

Today ServerConfig::set accepts keys like max-connections-per-address and threads, and parse treats any --key without "=" as either --config or a key that takes a value, rejecting the rest as an unknown option. The server is gaining a /metrics endpoint that only answers when the config turns it on, so the config needs a boolean metrics setting. I make set accept "metrics" with exactly "yes" or "no", returning an error message for anything else. This follows the string-returning error style the other keys use. On the command line a bare --metrics should work as a switch, so parse fills in "yes" when no "=" is given. I do not route it through the value-taking keys, because that would make it swallow the next argument. --metrics=no still works through the "=" branch.

The server side needs the rest. It has to count each reply by path and outcome, build a sign-in latency histogram, count hashes in flight, and count refusals and database errors. A test should check that /metrics returns 404 by default, and that parsing {"--database", url, "--metrics"} succeeds and sets metrics. With metrics enabled, the test should check the exact counter lines after a run of registrations and logins.